When several pictures are printed in one job from the file manager, the print dialog's preview only ever shows the first picture, with a tooltip line like "1 of 3: wide.bmp". Someone checking how a tall or wide picture in the batch will sit on the page has no way to see it before committing paper. The preview should let the user step through every page of the job, see each picture laid out as it will print, and know which page and which file they are looking at. Printing still outputs every page. A single picture should look as it does today.

Right now the print-files command loads the first file into `io`, hooks `OnIOPreview`, and gives the dialog a `PreviewNote` from `TPrintFiles::PreviewNote`. That note is hard-wired to the first file. It builds "1 of N: name" in English and "1/N: name" otherwise. The preview widget only ever renders `io`. `JobPages` already tells the dialog how many pages OK prints, and the extra files load one at a time during the job, so the dialog has no way to get at page 2 onward before printing.

The dialog needs a page count and a way to get each page's picture on demand. It should not load every file up front. I'll add a callback that returns a `TImageIO&` for a page number, where page 1 is `io` and the others are loaded into a separate image view owned by the command. Under the preview go a previous button, a "2 of 3" label and a next button, shown only when there is more than one page and a picture source exists. That keeps the single-file case looking as it does now. `PreviewNote` gets a page argument, and the "N of M" part moves into a static `PageOf`, so the label and the tooltip use the same wording and language rule. A `LoadPage` on `TPrintFiles` throws when the page is out of range. The preview draws from whichever page is current, and printing stays on the job's own path, so all pages still print. The old `PagePicture` helper that draws the position pixmaps clashes with the new member name, so it becomes `PositionPicture`.

Edge cases. In `ShowPage`, clicking past either end, or on the current page, does nothing. It also has to load the picture before it touches `fPage`, so a damaged file raises through `Guard` and the dialog keeps showing the page it had. The buttons disable at the ends. Going back to page 1 has to return to `io`, not keep the loaded view. Paging also moves widgets around, so `PlacePreview` runs again when paging is updated, and `FormActivate` calls the update.

The test runs three pictures of different shapes: 60×20, 10×50 and 30×30. It sets the margin field to 0.5 and checks these things:
- The label reads "1 of 3" and Previous is disabled.
- Each page's preview bitmap matches byte for byte what `PreviewPrintImage` draws for that file at the same size with the same centred, fit-to-page settings and 0.5 margin.
- After Next, the tooltip starts with "2 of 3: tall.bmp".
- Next is disabled on page 3.
- Going back twice returns to page 1's picture.

Then it clicks OK from page 2 and checks that the job still exits as printed, the PDF has 3 pages and no error boxes appeared. That confirms paging doesn't change what prints. Last, a run with a single file checks that the label and Next are hidden. To compare pixels it needs `<cstring>` for `memcmp` and includes for `QLabel`, the bitmap, the image view, image IO and the print-files header.